The checker warns about Down loops that go round forever, but it says nothing when a reachable part of a story can never reach an ending because every way out goes round through choices. Writers need a warning for that trap. A story that cannot be finished at all should also be reported clearly.

The AllChecks table lists each check with its name, severity and description. It has "endless-loop" for cycles of Down with no choice and no END, but nothing for a region where the reader keeps answering choices and never reaches an ending. The walker now finds such traps. A state from which neither a stop nor an endless loop is reachable counts as trapped, because an endless Down loop is itself a way the story stops. CheckFlow reports each trap through sink.Add under a new name. That name has to be in this table, or probably the sink will not know it and `qsd check` will not list or describe it. So I add "no-way-out" as a Warning next to "endless-loop", with a description saying that every way out goes round through choices.

Traps are found only when the walk completes. Beyond registering the check, the endings command needs a line for the empty case, and the walker and result need the trap search. Tests should compare the traps against a brute-force oracle on random stories.